The random search patterns the tests generate are only ever 1 to 5 letters, taken from a club name or made up. Multi-word patterns, with a space between words, are never tried. That includes words that are not next to each other in the name. Name searching is being reworked, so those cases need coverage.

Today `pattern` does one of two things. If the source is empty, or with a 1-in-4 draw, it takes a prefix of "qzxkw" of 1 to 5 letters. Otherwise it cuts a 1-to-5-letter piece out of `source`. Accents and case are then varied, probably afterwards in the same function. So a fragment never holds a space and never runs past 5 characters. The reworked name path (padded trigram text, letter pieces looked up as trigram prefixes) is never checked against longer fragments or ones that cross a word boundary.

I split `source` on spaces, skipping empty parts. When there are at least two words, a 1-in-5 draw builds the fragment as the first word, one space, and the last word. With two words this should usually match the name. With three or more, the words are not adjacent, so the fragment should match nothing there, which tests the "no match" answer. If the source has runs of spaces, the single space may also miss.

An empty source gives no words, so the existing fallback still covers it. The new draw happens only when there are at least two words, so the random sequence for a given seed shifts from the first such case on. The test should pin down that the fast path and the plain statement return the same rows for these patterns.